When a configuration file the engine reads at start-up cannot be read, the engine quietly falls back to defaults and gives no reason. This happens when the file is a directory, is not a regular file, is too large or cannot be opened. A MODE that is missing or out of range is also ignored without a word. Operators should see a trace that names the file, says why it was skipped, and gives the mode the engine keeps.

Right now AcqEngine::ReadConfig reads ENC3/IsExist from sysOSTRA.ini and HK/MODE from AcqCfg.ini through the profile readers. Those readers treat an unusable file as one that has no keys, so a damaged file looks just like a missing one. A MODE outside kModeAsync..kModeAsyncVariant makes ReadConfig return false and nothing is logged. Nothing tells the operator why the engine runs in a mode they did not configure. The profile layer is getting ProfileFileProblem, which returns "" for a usable or absent file and otherwise a short reason. I'll call it for both files up front and trace each problem. I'd rather do that than make the readers themselves noisy, because the readers serve other callers that don't want logging.

There are three cases to tell apart. First, AcqCfg.ini is unusable: the problem trace already covers it, so I skip the "no MODE" message. Second, the file is fine but has no MODE key: I probe with GetPrivateProfileString and an empty default, and report that we stay in the current mode. Third, MODE is present but out of range: I trace the value and the kept mode, then still return false. A file that simply doesn't exist is not reported as a problem, but it will still hit the "no MODE" trace. I think that is acceptable. Tests should check that the return value and m_mode are unchanged for a directory in place of AcqCfg.ini, for a missing key and for MODE 0 or 4, and that a valid MODE is still stored.